The panel protocol layer keeps its own copy of the panel memory layout: block size, configuration block count and event-log block numbers are fixed literals here, separate from the panel memory map. The data of the block-read and clock-setting requests is also put together inside the transfer code, where it cannot be tested alone. The clock text must be year first whatever the PC's regional settings are. I want one source for the layout and command data built by the protocol layer, so both can be tested.

Right now this header defines kPanelBlockSize as 256, kPanelConfigBlocks as 3, and the event blocks as literals 4 and 7. The same layout also lives in the panel memory map, so the two can drift apart. I will include the map header and take the block size from there. The first event block becomes kEventLog / kPanelBlockSize, which is 4, and the last is that plus 3. kPanelConfigBlocks leaves this header, so every place that uses it still needs a look, probably to point at the map instead.

The transfer class builds the 'C' request data itself, including a sendClock member. I will move that work into two free functions beside BuildPanelFrame, and the class will drop sendClock. The read command is "R" followed by the block number as decimal digits. The clock command is "T6=" followed by digits. To avoid locale formats, I format the time with a fixed "yyyy-MM-dd HH:mm:ss" pattern, keep only the digits, and cut the result at 15 bytes. That leaves year, month, day, hour and minute, and drops the seconds. Filtering digits from a fixed pattern is simpler than a separate digit-only pattern, and the order the panel expects stays visible in the code. I will also add kPanelStatusFrameLength, the status length plus the reply overhead, because an all-zero run of that length marks "no panel" on the strip.

Tests should pin down the following. PanelReadCommand(4) gives "R4". A known QDateTime gives exactly "T6=" and twelve digits, year first, with no seconds. The first and last event blocks come out as 4 and 7. The status frame length equals kPanelStatusLength plus 14.